The colour-grid helpers are tied to the whole application state. Building the cell table, finding the nearest HIP cell and counting image colours all take an AppState. They reach into it for the grid, the active document and the palette, and they switch on picture types for which cells are usable. This makes them hard to test, and it spreads per-kind knowledge across several switches. The task is to have these helpers work only on the data they need, namely a grid, a bitmap, or one picture's document with its kind. How cells are allowed and how colours blend should then follow from the picture's kind description and no longer from scattered switches.

Today IsCellAllowed switches on PictureType and gives each kind its own rule, for example MIC is row 0 with columns up to 3, and RIP is columns up to 8. INP and QWF use a small per-row bitmask, and GR8 allows nothing. BuildCellTable takes the whole AppState. It fills CellAllowed, then returns early if there is no active document. For HIP it fills the cells from HipPairs. For every other kind it calls Interlace, which reads the palette and the active document's PictureType to decide how the two layer colours combine. AverageHIPPixel and CountImageColors take AppState only to get state.Grid.

The root issue is that per-kind behaviour lives in switches spread over several files. These helpers also depend on global state they barely use. A kind description now exists that holds a per-row cell mask (Cells), a PairedCells flag and a LayerBlend. Given that, IsCellAllowed can take a PictureKind and test one bit, (kind.Cells[row] >> column) & 1. The 0..15 bounds check stays in place. I have to be sure the masks in the kind table match the old switch exactly, including INP/QWF's odd pattern, HIP's partial row 7, and GR8 being all-zero. That table lives with the kind descriptions, so it needs checking there.

I could keep BuildCellTable on AppState and only swap the switch for kind lookups. But that keeps the hidden dependency on the active document and the palette. Instead I pass in the grid and a Canvas. The Canvas bundles the document, its kind and the bitmap, and it offers blend and colorOf, so Interlace disappears. One consequence is that the "no active document" early return goes away. A Canvas always carries a Doc, so callers must now only build the table when a document exists. Every call site needs checking for that. The HIP branch now keys on kind.PairedCells instead of type == hip, and it checks allowed cells with the same kind.

The other helpers follow the same idea. AverageHIPPixel and CountImageColors take a ColorGrid directly. In the pixel model, getPixel and PutColumn take a PictureBitmap by reference, so the null-bitmap check moves to the callers. WriteValue, ReadValue and PlotShiftedPair take a Canvas. The AppState includes can then be dropped. Tests switch to passing picture.state.Grid and picture.canvas(), and they use KindOf(type).Name instead of TypeNames.

The tests should pin down a few things. For every kind the test lists, which leaves out QWF, MCP and GR8, the number of allowed cells must equal the document's ColorCount, which guards the new masks. A RAW cell must still show the nibble-swapped pair through canvas.blend. The HIP nearest-cell search must return the cell's value and not its HIP pair. Colour counting must stay unchanged. The blend modes are probably worth a separate check too, because GR9's hue-and-luminance mix and G11's second-layer-only rule used to live in Interlace and must survive the move to LayerBlend.